Several benchmarks in this file call the states store and the parallel Kalman routines and throw away their return codes. If KXStatesAddSet refuses a set, or kf_parallel_new, kf_qh_parallel or kf_update_parallel fails, the benchmark still runs to the end and reports a timing. That number measures an early exit, not the real work, and nobody can tell it apart from a genuine result. I want each affected benchmark to notice a failure and mark itself as failed, so that a broken setup never turns into a plausible-looking speed figure.

Today `fill` loops over the id pairs and calls KXStatesAddSet for each, discarding the result. `refill` and BM_StatesAddSortedNewStore call `fill` inside the timed loop, then report items processed from `ids.size()`. So when a set is not added, for example because the store refuses it, the items count is still credited as if every set went in. BM_KalmanUpdateParallel is worse: it ignores the return of kf_parallel_new. If that fails, `ctx` is probably still null and is handed to kf_qh_parallel and kf_update_parallel. Their return codes are ignored as well, so a step that bails out early gets timed as a fast update.

The fix is to carry the codes out of the loop. I'll have `fill` return an int and OR every KXStatesAddSet code into it, with a comment saying it is 0 or the code of a set that was not added. Callers OR that into a local `failed` across iterations. After the loop, `state.SkipWithError` reports the failure.

I don't want to check and skip inside the loop, because breaking out of the state loop midway is awkward and adds branches to the timed path. A bitwise OR of an int costs nothing next to the work being measured. I also don't want to assert or abort, because one broken benchmark shouldn't kill the whole binary's run. SkipWithError is the mechanism the other benchmark files already use for the same purpose, so this one should match them.

Ordering matters in a few places. In `refill` the skip must come before KXStatesFree so cleanup still runs, and the items-processed line can stay. For the parallel benchmark, a failed kf_parallel_new has to skip and return straight away, before the loop. I won't run the loop on a null context, and I won't call kf_parallel_free on it, since probably nothing was allocated. The failure check after the loop must come before kf_parallel_free, which still runs. ORing codes loses which code fired. That is acceptable because the message only needs to say that something failed. The OR of nonzero codes is always nonzero, so no failure is masked.

Unlike the network benchmark, I'm not also checking that `idx` comes back nonzero here. The return code is the contract I'm relying on, and that is worth a look later if the store can silently return index 0.

To test this, forcing a refusal is the key. For example, give `fill` a duplicate id pair, or a def that doesn't exist, if the store rejects those. The run should then report the skip message "a set was not added" rather than a time. Likewise, a kf_parallel_new that can't create its worker pool should yield "no worker pool". In the normal case, every benchmark should still run and report its usual counters unchanged.